The header that describes what reading a backup yields does not say what a link entry's bytes are. Readers and sink writers cannot tell whether a link streams its target or nothing. The contract should state that a link's bytes are its target path, as ZIP and 7z store them.

The opening comment says each entry's bytes are streamed into a sink, decrypted and unpacked. ArchiveEntry has EntryType kLink, but nothing says what a link's bytes mean. A restore that reads into files could write a link as an ordinary file holding its target text. Or a reader might emit nothing for a link. Both are plausible from the comment as it stands. I add one clause: a link's bytes are its target, the way ZIP and 7z store them. That matches the formats, so the readers probably need no change, though I still need to check that each one streams the target and does not skip it.

While I'm in this file I realign the trailing comments on the ArchiveEntry fields so they line up with modifiedSeconds. This is formatting only. Restore code that gets a kLink should then be reviewed so it creates a symlink from the streamed bytes. A test should read a backup containing a symlink and check that the sink receives exactly the target path, with size equal to its length.